When the facade fill dialog is given a column count or reference distance that runs modules past either end of the facade, the fill is laid without any warning. The anchors of those modules also end up where there is no wall to hold them. I want the dialog to notice this before the fill is laid. It should say how many modules go past the facade's end and, when anchors are being laid, that those modules' anchors outside the facade will not be placed. Then it should ask whether to lay the fill anyway. This matters because the user should not get modules hanging off the facade without knowing it.

The dialog rules already build warnings before a fill, such as `FillWorkWarning`, but nothing counts modules that leave the facade. The grid side is getting a step that deletes anchors whose wall end does not meet the facade's anchor wall. That step runs before staggering, so the stagger picks every second anchor among those that hold. The dialog therefore has to predict the same outcome from its inputs before anything is applied. For a plain facade I walk the columns from `AlanDegeri(g.Referans)` using `ColumnLengths`, so length exceptions like a longer fifth column are honoured exactly as the fill lays them. I count each column that starts before `-pay` or ends beyond `GetLength() + pay`. Here `pay` is `AnkrajDuvari::DuzPayi`, the same tolerance the anchor wall uses, so the count agrees with which anchors get dropped. Half a centimetre over stays silent.

For a sloped facade, column spans along a line don't apply. I copy its `GetOlculer()` and override the reference, module spacing and wall distance with the dialog's values, since those are not applied yet. I call `WalkParts` with a count of 0, which lays only the parts the arc holds, and return the requested columns minus that, clamped at zero. If either the column count or the row count is zero, nothing is laid and the answer is 0. I reuse the fill's own helpers rather than redoing the geometry, so the dialog cannot disagree with the grid.

The question text states the count and adds the anchor sentence only when anchors are laid. The dialog's fill action probably still needs to call both and ask before laying the fill. Tests should pin down a 1000 cm facade with 200 cm modules covering these cases: an exact fit, two extra columns, a reference of 100, a reference of 0.5, a negative reference, a 250 cm exception, and zero rows. They should also cover the curved plan facade with 8, 6 and 0 columns, and both forms of the question.